A comment block in the save code has one passage, the part about file systems that cannot reserve room ahead, written in lines much longer than the rest of the comment. It reads unevenly and breaks the file's wrapping style. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment above the save logic is wrapped at roughly 75 columns, except for one stretch. That stretch starts at "file this user may write but not read" and runs through "the old text is cleared to zeros but for its". It covers fallocate answering EOPNOTSUPP on NFS before 4.2, many FUSE file systems and ramfs, the zero-filled and flushed fallback, cutting back on a full disk (`unreserved`), and the point that no moment leaves a new text's start over an old text's end. Those lines run well past the width of the surrounding text, so they were probably added later without rewrapping.

I'll rewrap that passage to the width of its neighbours and change no words. The text says exactly what it should about the no-reserve path and the crash-ordering claim, so any rewording would risk changing what it promises. The last fragment, "the old text is cleared to zeros but for its", can stay short, because the next unchanged line carries on the sentence. This touches only a comment, so behaviour does not change and no test is needed.